The key-handling data table has two rows that test text-box behaviour separately: one checks that Esc held with unmarked repeats brakes only once, and another checks that arrow keys stay in the text box. Fold them into one row that covers both, so the suite stays lean without losing coverage.

Today one row, escBrakesFromATextBoxUnmarkedRepeatNot, focuses NewSpeed, holds esc with KeyStep::UnmarkedRepeat, and expects a single 0x87 byte with 3 in the last column. A second row, arrowsInATextBoxStayThere, focuses ChangeTime, taps Left and up, and expects no bytes and 0. Each asserts something about a focused text box, but they set up that focus twice. I want one sequence that proves both things.

I'll focus ChangeTime, tap Left and up, then hold esc with unmarked repeats, and expect exactly one 0x87 with 0 in the last column. If an arrow escaped the text box, or a repeat were taken as a fresh press, extra bytes would appear. What I must confirm is that ChangeTime gives the same single-brake result for Esc that NewSpeed did. I also need to confirm that 0 is the correct value for the last column in this combined case, since the old NewSpeed row expected 3 there. The arrows come first so that they cannot hide a second brake byte.